The atlas loader reads the whole city coordinates file and the whole city names file into memory before it looks at their size. A corrupted or oversized file gets fully read, and only then is the names file rejected for exceeding the linked-record limit. The coordinates file has no record-count check at all. Both files should be rejected as damaged, without being read in full, once they hold more records than the cross-indexes can address.

Right now LoadAtlas calls ReadFileBytes on the coords file with no limit. It only checks that the byte count is a multiple of kCityCoordSize, so an oversized coords file is loaded whole and goes on through the rest of the function. LoadAllCityNames also reads the names file without a limit. After that it rejects a file when bytes.size() / kCityNameSize > kAtlasMaxLinked, but by then the memory is already spent. I want ReadFileBytes to take a maximum byte count and refuse to read past it. From the call sites' side I expect it to report that through IoResult.error set to EFBIG, which is why cerrno comes in. That helper's signature and behaviour still need a look, and every other caller has to keep compiling, probably through a default argument.

In LoadAtlas the cap is kAtlasMaxLinked * kCityCoordSize. EFBIG is handled before IOCheck so it is reported as damage, with the file name plus the limit, and not as a generic I/O error. In LoadAllCityNames the cap is kAtlasMaxLinked * kCityNameSize, and EFBIG joins the existing ReportDamaged path. I keep the old count test as a fallback. A file of exactly kAtlasMaxLinked records has to be accepted, so the helper must treat the limit as inclusive. Tests should cover exactly the maximum (accepted), one record over (reported damaged, not an I/O error), and a partial record (still damaged).